When a cell graphic that is a bitmap is marked CellTransparent, the picture currently covers its whole rectangle, background included. The cell's brush colour never shows through it. Transparent bitmaps should treat the colour of their top-left pixel as see-through, so the cell colour (or the selection colour) appears around the picture, while the picture's own content still draws normally.

In DrawCellGraphic, the CellTransparent branch first fills the graphic's rectangle with the selection colour or the saved brush colour. It then calls g->Graphic->Draw over that rectangle. For a bitmap, Draw copies every pixel, so the fill underneath is completely covered and "transparent" has no visible effect. I want bitmaps in this branch to go through canvas.DrawImageTransparent instead, keying on FromQRgb(image.pixel(0, 0)). That takes the key colour from the picture itself, the usual convention for bitmaps without alpha. I use a dynamic_cast to TBitmap because only a bitmap exposes an Image() I can sample. Other graphic kinds keep the existing Draw call, and so does the non-transparent path with canvas.Draw. This needs the Bitmap header included. It also relies on DrawImageTransparent existing on the canvas, which still needs a look. Pixel (0, 0) assumes a non-empty image, so that is worth a glance as well.

The test should paint a yellow cell holding an 8×8 white bitmap with a red 4×4 centre. It should focus a different cell so this one paints unselected. At the picture's origin, one pixel in from the cell's top-left, it should check that the corners (0,0) and (7,7) read yellow and that (3,3) reads red. Graphic must be reset to nullptr before the stack bitmap goes away.